The music's analysis and the demo clock follow what the mixer has just produced, not what is coming out of the speakers. With a real sound card or sound server there are output buffers between the two, so visuals that react to the spectrum, or that sync to the music position, run ahead of the sound by the buffer length, and by more on Bluetooth or a long PipeWire quantum. The outputs should report when each mixed block will actually be heard. Users need a way to add extra milliseconds when their sound server delays more than SDL reports. The startup log should state the resulting latency.

Today both outputs call the mixer's mix() with only the buffer, the frame count and the channel count. The SDL callback fills whatever SDL asks for. VirtualOutput paces itself on the steady clock from `begin` and mixes in chunks of at most `Mixer::kChunkFrames`. Neither says when those frames reach the listener, so anything downstream that reads history or a position can only assume "now". The mixer is being taught to estimate the heard frame from per-call timestamps. This file therefore has to pass each mix() a `heardAt` in steady-clock seconds, the same clock as `Mixer::steadySeconds()`.

For SDL I take the heard time as now plus a fixed latency, which I compute once in open() from the obtained spec. Measuring from SDL at run time is not really possible through this API. One buffer of `obtained.samples / obtained.freq` is a reasonable estimate, because the server or card queues one more buffer behind the one being filled. I guard the division with `std::max(freq, 1)`. The "disk" and "dummy" drivers consume each buffer as it is written, so for them the buffer part is zero. On top of that I read PYLON_AUDIO_LATENCY_MS with strtod. I accept it only if the whole string parses, it is finite, and it lies in 0 to 300 ms. Anything else is ignored rather than rejected, since a bad environment variable should not stop audio. I make this a static `latencyOf` so it can be tested without a device. The header, and the system's output detail string that logs the latency, change with it.

VirtualOutput has no real output, so its frames are "heard" when they were due. I convert `begin` to seconds since the steady clock's epoch. Each chunk then gets `beginSeconds + mixed / kRate`, which stays exact even when a loop catches up several chunks late. That assumes steadySeconds() uses the same epoch, which I need to check in the mixer.

Tests should pin down latencyOf. "disk" and "dummy" should give zero buffer latency, and a null driver should count as not direct. The environment value should be added only when it is well formed and within bounds. Trailing junk, a negative number, NaN, and values above 300 should all be ignored, and exactly 300 should be accepted.